The benchmarks measure reading a large GetChildren listing (5,000 CJK descriptions) but nothing measures a Search call of the same size. We want a comparable Search benchmark, answered by a scripted server, so the two listing paths can be compared on equal data.

Today the bench support header offers kAssets and kAttributes, an Envelope helper, ChildrenResponse building a GetChildrenResponse of 5,000 descriptions of 10 attributes each, and ChildrenServer, a lazily made, never destroyed ScriptedServer that answers everything with that body without recording. A Search benchmark needs the same payload under a SearchResponse element. Rather than copying the generator, I'll turn its body into a listing builder parameterised by the operation name, so that GetChildren and Search share one builder. The server-creation lambda gets the same treatment. Both helpers stay in an anonymous namespace, and the header gains SearchResponse and SearchServer next to the children ones.

On the client side, the bare Search call should reuse GetChildren's counting of assets and text bytes through a shared template, so both benchmarks count bytes identically. Because both responses come from one builder, 5,000 and the CJK attribute values stay the same. A test should check that Search against SearchServer returns SOAP_OK with kAssets assets and the same textBytes as GetChildren.